The library can measure an ID3v2 frame from its head, but it has no way to reach the content of a given frame, such as a particular text or comment frame, inside a whole tag held in memory. Callers should get that content the way the tagger wrote it, in tag order, with unsynchronisation undone and any data length indicator left out, so they can inspect frames without handling those details themselves.

Today the header offers id3v2_frame_head_size and id3v2_frame_length. id3v2_frame_head_size takes only a version, and id3v2_frame_length works on one frame head at a time and returns 0 at padding or at bytes no tagger writes. Nothing walks a whole tag. So any caller wanting one frame's payload has to loop over heads itself and deal with 2.4's per-frame unsynchronisation and data length indicator. I plan a walker, visit_id3v2_frames, taking the tag span, a four-character id and a std::function visitor, which means adding <functional> and <string_view>. A callback suits this better than returning a vector. It can stop early when visit returns true, and the undone content may live in a scratch buffer that only needs to last for the call.

The stop rules need care. The walk ends at the first frame visit accepts (returning true), at padding, at a frame id3v2_frame_length rejects, and at a frame running past the tag's size. Tag-wide unsynchronisation in 2.3 differs from 2.4's per-frame flag, and I still need to check how the existing length code treats each version. Tests should cover frames visited in tag order, the early stop, a truncated final frame, padding, an unsynchronised frame with a data length indicator, and an id that matches no frame.